Importing a question bank today works only for GIFT, Aiken and CSV, and the format is taken from the file's extension alone, so a .txt holding GIFT is misread and Moodle XML exports, with their pictures embedded, cannot be brought in at all. A bank is also capped at what one test run can hold, which rules out drawing each run's questions from a larger pool. Teachers should be able to bring in any of these formats, including Moodle XML, and be told how the file was read: which format, how many questions came in, and how many were skipped.

Right now the path overload calls `bankFormatOf`, which maps .gift to GIFT, .txt to Aiken and .csv to CSV. It then reads the whole file and hands it on with that format. The GIFT and Aiken readers take a `QStringList` of lines, and `finish` checks every question against Windows-1251 with `checkEncodable` and the title with `firstUnencodable`. It refuses a bank with more questions than the figure slots allow for a run: `kFigureSlots - 1`, or `- 2` with toto. Figures come only from files on disk, and a figure is fetched with `readAll`.

There are two causes. The extension says little about the content: a .txt can be GIFT or Aiken. And Moodle XML is both large and self-contained, because its pictures travel inside the file as bytes. So I make the extension only a gate. `isBankFile` accepts .gift, .txt, .xml and .csv, and the content decides the rest. XML is recognised by its opening: past a UTF-8 BOM and up to 4096 bytes of whitespace, it must begin with `<?xml` or `<quiz`. For the text formats, `bankFormatOfText` counts `ANSWER:` occurrences that start a line against `{` characters. It picks Aiken when there are answers and they are at least as many as the braces, GIFT when there are braces, and nothing otherwise, which becomes a `BankFormat` error. A .csv is always CSV and is never probed for XML, since a cell could begin with `<quiz`.

XML gets its own size ceiling, `kMaxXmlBankBytes`, and from a file it is streamed through the `QIODevice` rather than loaded whole. That is why `readMoodleXml` takes a device while the other readers now take a `QStringView`. `decodeBank` now reports its own problems and may return nothing, so decoding failures stop the import before format detection runs. `finish` therefore takes a last line number instead of the line list. For XML that number is simply 1, because the XML reader has no line list to report against.

I drop the Windows-1251 check from `finish`, both for question texts and for the title. What still has to be refused is a control character in any question text, such as a stray terminal escape, which no question can display. `checkControls` reports it with the question's line and no column, since the other readers no longer keep per-line lists for me to search. Whether encoding still needs policing elsewhere, probably in decoding, I still need to look at. Figures become a variant of a path or bytes. The suffix comes from `QImageReader::imageFormat`, read from a `QBuffer` when there are bytes, and falls back to "img" when no plain suffix results. A figure read from disk is capped at `kMaxEntryBytes + 1`, so a file that grew after it was checked is refused by the figure check rather than read in full.

With `options.draw` set, the ceiling becomes `kMaxBankQuestions`, and the draw count goes into the JSON root. The `BankTooMany` detail now carries the limit plus a draw flag. `BankTooLarge` carries the size and the limit in MiB, so the message templates elsewhere must follow. `Imported` gains the format, imported and skipped counts (skipped counts the `BankSkipped` warnings), and a `rows` flag for CSV that marks each problem that has a line as a spreadsheet cell. `attachSourceLines` takes the whole `Imported` so it can set `cell` too, and its callers change with it. `describeImport` formats the summary line. The format's display name moves to a public `bankFormatName` that knows "Moodle XML".

Tests should pin down the following. A .txt holding GIFT is read as GIFT, and an Aiken file is read as Aiken. XML is detected with and without a BOM, and a .csv starting with `<quiz` stays CSV. Content that fits no format yields the format error. A control character is refused at the question's line. Draw lifts the count limit to the bank maximum. The skipped count matches the warnings, CSV problems are flagged as cells, and embedded figure bytes come back from the figure lookup under a name with the right suffix.